At startup, a user's copied word lists are kept in step with the packaged templates. The test suite currently requires a strict guarantee: if the template has not changed, the user's studied copy must stay byte-for-byte identical and no reports may appear. We no longer want to promise that. What matters is that the user's study counters survive by headword whenever the list is reconciled with its template. The tests should require only that.

UserCopiesFollowTheirTemplates currently covers four stages. First, a fresh copy must match the template and leave no leftover .part file. Second, after studying (setting showTimes and toShowTime on word1–word3), another start with the same package must leave the file unchanged and produce no entries in reports. Third, a rebuilt template must carry the counters over by headword. The second stage locks in an "untouched while the template stays" shortcut. Since we are dropping that promise, this assertion becomes wrong. Copies probably get reconciled whether or not the template differs, and the file bytes can differ even when the content is the same. I will delete that block, along with the `studied` snapshot it relies on.

The study UPDATE stays, because the rebuilt-list stage needs word1–word3 to carry counters, so I am merging the two comments into one. I am also rewording the test's header comment so it no longer mentions the untouched case. The remaining assertions should still pin down what matters. The corrected meaning of word1 must be adopted. word2 must be gone. The counters for the capitalised word3 must be carried over. word5 must be new. An unreadable copy must be kept whole. I still need to check that the production sync code matches this and does not rely on the removed guarantee anywhere else.